The log pipeline keeps its own routine for describing the exception being handled. It duplicates logic that other core code also needs. I want a single shared description of the current exception that the pipeline reuses, so that names and reasons stay consistent everywhere. This fits the move of the exception header into Core/Errors.

Today the pipeline support header declares a CurrentExceptionText struct with name and reason, plus describeCurrentException(). The .cpp implements it by rethrowing inside a try. A KavrelException yields its own name() and reason(). A std::exception yields its demangled type name via abi::__cxa_demangle, falling back to the raw typeid name if demangling fails, along with what(). Anything else yields "NSException" and an empty reason. That is core exception knowledge sitting in a tracking helper. Now that KavrelException lives under Sources/Core/Errors, the description probably belongs next to it as KavrelDescribeCurrentException with a KavrelExceptionText type.

I prefer to keep the pipeline's names as a type alias and an inline forwarder over renaming every caller. That keeps the callers in the buffer, store, uploader and the rest compiling unchanged. The header now has to include the Errors header. The old body leaves the .cpp, and the includes in the other pipeline files and tests move to the new paths. Tests should still check all three branches: a KavrelException, a demangled std::exception type together with what(), and an unknown throw giving "NSException" with an empty reason. The shared version still needs a look to confirm it matches those results.